When an attribute value is not valid UTF-8, the event text we publish quietly swaps the bad bytes for U+FFFD. Consumers then receive altered data, and nothing on our side counts it or logs it, so operators never find out which attribute carries non-UTF-8 data. The event builders should report, for each event, how many values were rewritten and under which attribute type, so the plug-in can count them and log each type once. Separately, other code needs a way to get back the DN an already-built event text is about.

Right now `append_json_string` has a fast path: printable ASCII with nothing to escape is copied between quotes as it is. Everything else goes through `nlohmann::json(...).dump` with `error_handler_t::replace`, which puts U+FFFD in place of invalid sequences and says nothing about it. The function returns void, so `append_value_list`, `append_arg`, and the add, modify and modrdn builders cannot tell when a value has been changed. That missing signal is the whole problem.

I don't want to write my own UTF-8 validator. The JSON library already decides what counts as invalid, and if I checked separately, my idea of "replaced" could drift from what the library actually writes. So `append_json_string` will first call the strict `dump()`. If that throws `nlohmann::json::type_error`, the input was not UTF-8, and I dump again with the replace handler and return true. Both the fast path and a successful strict dump return false. The double dump only happens on bad input, which should be rare, and the ASCII path stays as cheap as it is now.

The result has to be reported per attribute type. I'll add a small `Replacements` holding `by_type`, a list of type names with counts. Its `add` does a linear search and increments the count, or appends a new entry with a count of 1. An event has few attributes, so a linear search is fine. The accumulator is passed as a pointer, and nullptr means "don't count", so callers that don't care need no change in behaviour. I'll thread it through `append_value_list`, `append_arg`, `add_event_text`, `modify_event_text` and `modrdn_event_text`. Only values are counted. Results for DNs and attribute type names are ignored, since the log message is about an attribute's values. Inside `append_value_list`, a value written as bare JSON in a modify is never counted: it is already valid JSON and goes through no string escaping. Type names are recorded as given. The plug-in side lowercases them when deciding whether a type has been logged before, and it keeps the running count in the monitor.

The other need is `event_dn`: get the DN back out of finished event text, probably so a failure that happens after building can still name the entry. Each event starts with either `{"dn":"` or `{"0":{"dn":"`, so I only accept a match that begins within the first 16 characters. That stops a "dn" string inside some attribute value from being picked up. From there I scan to the closing quote, stepping over two characters at each backslash. If the scan runs past the end, as with a trailing backslash, I return nullopt. Otherwise I hand the quoted literal, quotes included, to the non-throwing `parse` and return the string only if the result is a string. This gives properly unescaped text without writing my own unescaper.

Other places need updates too: the header declarations with the new signatures and the `bool` return, the operation code that creates a `Replacements` and passes it to the plug-in's reporting, and any other callers of `append_json_string`. Those callers should still compile when they ignore the return value, but I'll check each one.

Tests should cover: a value with invalid bytes comes out with U+FFFD, returns true and is counted under its type; valid multibyte UTF-8 and plain ASCII return false; repeated bad values under one type add up to a single entry with the right count; bare JSON in a modify is not counted; passing nullptr works. For `event_dn`: both event shapes with escaped quotes and backslashes round-trip, an unterminated string or a trailing backslash gives nullopt, and a "dn" member that starts later than 16 characters in is not matched.